Saving a dict pickle through the prefix cache can write stale data. When the first item, such as a model whose torch storages are saved whole, keeps the same key, value object and fingerprint, the saved prefix bytes are replayed as they are. If a tensor's memory was changed in place in the meantime, through .data or a NumPy view, no version counter sees the change, and the file holds the old weights. Replayed output should always match what a fresh pickle would write, while unchanged model prefixes still avoid being pickled again.

Today `dump_dict` reuses `cache` whenever the first value is the same object and the key and fingerprint compare equal. Then `replay` copies `state.bytes`, which is every byte the prefix ever wrote. The fingerprint is the caller's only way to signal change, and in-place writes to tensor memory don't reach it. So the bytes copied from a storage at snapshot time are trusted forever. Re-pickling on every save would be correct, but it throws away the point of the cache, which is not pickling large models again.

I want the parts of the prefix that are verbatim copies of some object's memory to be read from that memory at each replay, not kept. The caller passes an optional `LiveMemory` (a source finder and a reader). When it is present, the fresh pickler logs its bytes payloads. After `snapshot`, `make_live` turns the matching payload tails into live spans. It compares them byte for byte once and strips them from the committed bytes. At reuse time, `live_data` fills `live_now` with the current addresses. If any source can no longer be read, or its size differs, reuse is refused and the prefix is pickled again. For a freshly built state, a read failure there has no fallback, so I throw `Unsupported`. I reset `cache` before that check so that a failure does not leave the old entry in place. `replay` then takes `live_now` to splice the memory back in.

Edge cases: spans that cross the committed/open-frame boundary are not made live. `make_live` must not run twice. Without `live`, behaviour should match today's, apart from the extra `live_data` call, which passes trivially. A test should save a dict, mutate a tensor in place via `.data` or NumPy without touching the fingerprint, save again, and check that the file equals a fresh pickle. It should also check that resizing a storage forces a re-pickle.